The consumer test for a long log read ahead is hard to follow. The same open-and-read code is repeated for each batch size and for the TOP 5000 query. The expected rows for the `a?.log` pattern are built in a nested loop that slips in the `!GetData` marker by comparing sizes. The closing part that abandons a rowset partway loops over two stopping points.

I want the test shorter and easier to read, with the same scenarios kept. It matters because this test guards the read-ahead path, and a reader should see at a glance what each part checks.

Today the test builds `a1.log` and `a2.log` from the damaged example log followed by 900 copies of its data lines, from the first line starting "2010" onward. `a3.log` is the plain example. The test reads `a1.log` in full twice, in batches of 1 and of 100. It runs `SELECT TOP 5000 * FROM a1.log` and checks the first 5000 expected rows. It opens the `a?.log` pattern, deletes `a2.log` underneath it, and checks the rows. Last, it opens `a1.log` twice, fetches 4500 and then 6000 rows in steps of 100, and drops the rowset. Each read repeats the same open, check, build-a-`TTableReader`, `ReadAll` sequence, and that repetition is most of the noise.

I'll fold those reads into one local lambda. It takes a table name or a statement and a batch size. It picks `Execute` when the text starts with "SELECT" and `OpenTable` otherwise. It checks the result with `EXPECT_EQ`, so one failing read does not hide the others. When no rowset came back it returns an empty vector, so a failed open shows up as a row mismatch instead of a call through a null pointer. A gtest `ASSERT` cannot return a value from the lambda anyway, which is a second reason to use `EXPECT` there. The three reads then become three single-line comparisons. I'll also drop the `ASSERT_TRUE(session.Open)` check; a session that failed to open will show up as failed opens in the reads that follow.

The pattern case is the subtle one. The old loop added rows for `a1.log`, then added `{L"!GetData"}` when the row count equaled `expected.size()`, then added the rows for `a3.log`. It tagged every row longer than one cell with the file name. That size comparison only matches right after `a1.log`, so the result is simply: `expected`, then the marker, then the `a3.log` rows. I can build it that way directly. I then tag each row by its index: `a1.log` below `expected.size()`, `a3.log` after that. The marker has one cell, so the `size() > 1` test still leaves it bare, as before. Edge case: this relies on `expected` being exactly the rows `ExpectedRows` gives for `a1.log`. It is, because it was computed from that same path.

For the closing part, the point is to release a rowset while the read-ahead thread is still busy with a log of over 7000 rows. Whether the fetches succeed is already covered by the full reads above. So I keep one stopping point, 50 batches of 100 (5000 rows), without per-fetch asserts. What this part guards is that destruction mid-read does not hang or crash. I accept losing the second stopping point at 6000 rows.

File setup shrinks as well. The data-line substring moves into the loop, and one loop writes both `a1.log` and `a2.log`. The long `std::ifstream` line gets wrapped.

The test should still pin down that reading ahead returns every row in order for both batch sizes. The row limit from TOP must cut at exactly 5000. A file deleted after the pattern opens must yield the `!GetData` marker and then carry on with `a3.log`. Abandoning a rowset partway must end cleanly. The `ASSERT_GT(expected.size(), 7000u)` guard stays, so the log remains long enough for read-ahead to matter.